Converting pixels between two direct-colour (non-indexed) formats is slow. Each pixel goes through the full general path: it is decoded into a colour and then encoded again for the destination. Blits between high-colour and true-colour surfaces do this for every pixel, so large copies and frequent redraws cost far more than they should. The conversion should be much cheaper for direct-to-direct cases while giving exactly the same results as today. Indexed and monochrome conversions should behave as they do now.

Today ColourMap::map returns the value unchanged when the formats are identical. When the source is indexed, it uses the precomputed table_. In every other case it calls valueToColour on the source value and then converts that colour for the destination, with a special check against sourceBack_ when the target is monochrome. The constructor returns early when the source is not indexed, so direct sources never get any precomputation. Every pixel therefore pays for the full generic decode and encode.

A full lookup table over the source value is not practical, because a 32-bit source would need an enormous table. Instead I will treat each of the red, green and blue masks on its own. A channel of at most 8 bits has at most 256 levels. For each level I run that channel alone through valueToColour and colourToValue and store the resulting destination bits. Then map ORs together three lookups, indexed by (value & mask) >> shift. Using the general conversion to fill the tables keeps scaling and rounding identical to the current path. The one assumption is that colourToValue handles each channel independently and places it under its own destination mask, so that the pieces combine cleanly with OR. For direct destinations that is probably true, but it needs a check.

Edge cases: a channel whose mask is empty, or has more than 8 bits, causes the fast path to be refused, and map falls back to the generic path. Monochrome and indexed destinations are excluded, because they depend on the whole colour rather than on separate channels. I also need to add the bookkeeping for the per-channel tables in the header. Tests should compare map against the generic conversion for formats such as 565, 555 and 888, in both directions, across many values, and should check that a mask wider than 8 bits still converts correctly.